Sending mail today relies only on a stored SMTP server and sender address, so people whose server demands a login cannot send. The program should remember an SMTP user name and, only if the user asks, a password stored encrypted for the current Windows user.

The Reg namespace already pairs a reader and a writer for each value in the Internet section, ReadSmtpServer/WriteSmtpServer and ReadEmailAddress/WriteEmailAddress, each a thin wrapper over TRegIniFile ReadString and WriteString with an empty default. Nothing holds credentials, so an authenticating server has nowhere to get a login from. I am following the same pattern with SmtpUserName and SmtpPassword keys, both reading as empty when absent. The password accessors deal only in the protected hex string. Encryption with the data-protection API belongs to the caller, which keeps this layer a plain key-value mapping.

The password is optional, so I also need DeleteSmtpPassword. When the user stops wanting it remembered, the value should be removed through DeleteValue rather than left as an empty string. The mail-settings dialog and the sending code still need a look so they use these accessors and do the protect and unprotect steps. A test should check that a written name or hex password reads back unchanged, that absent values come back empty, and that a read after deletion is empty.